AI-backed widgets such as the ATS version section, skills and cover-letter sections, the cover-letter generator and the AI refinable text editor each build their AI dependencies from the shared services object separately. The services object should hand out the AI dependency bundle itself, so every widget gets the same configuration from one place.

Right now this file builds its AI dependencies with AIServices::from(services) in two places: the ATSVersionSection constructor that takes Services, and makeATSVersionCard. The other AI-backed widgets do the same. The bundle holds the settings, the network object, the system default LanguageModel and the OpenAI client's default timeout. Assembling it outside Services means every caller depends on how Services exposes those parts. I'm giving Services an aiServices() accessor that returns the bundle from its own settings and network members, and pointing every call site at it. I'm not extending the static factory, because Services owns those members and is the natural place to build the bundle.

The constructors that take an explicit AIServices stay as they are, so tests can still inject fakes. I need to check whether any caller of AIServices::from remains before I remove or keep it. A test should confirm that aiServices() returns the same settings and network pointers Services holds, and that it uses the default timeout.